getimage and putimage currently send every image through a temporary bitmap made by the platform: pixels are copied into it and then blitted onto the page, or read back from one. That costs an extra copy and a bitmap setup on every call, and it lets the platform decide the image's layout. Images should be moved directly between the page and the caller's buffer, and should behave exactly as before. That means zeros for any part off the page, exact whole-page round trips for COPY_PUT and XOR_PUT, and buffers accepted at any address.

Today putimage reads the header, asks for a scratch bitmap of the header's size, and rejects the image unless the header's bytes per row and bits per pixel match that bitmap's description. It then loads the pixels with SetBitmapBits and BitBlts them onto the page with the raster op for the put mode. getimage also goes through a scratch bitmap. A lot of behaviour comes from the platform here without being stated. Pixels off the page come out as zero, the buffer can sit at any address, and the unused top byte of each stored pixel is whatever the blit leaves.

I want to copy pixels directly between the page's memory and the buffer, combining them per mode in our own code. First the header has to stop depending on a platform description. It should describe the page's own format: 32 bits a pixel, rows of exactly four times the width bytes, one plane. The check on an incoming header becomes equality on bits per pixel and bytes per row, where today bytes per row only has to be at least width times four before the scratch comparison runs. With that check in place, putimage no longer needs a scratch bitmap at all.

Writing the copies myself means I now own the cases the platform used to cover, so each one needs a test. The first grabs a rectangle running past the right and bottom edges, from kWidth minus 2 to kWidth plus 1 and from kHeight minus 1 to kHeight. It expects 24 header bytes plus eight pixels, with only the two on-page pixels non-zero. The second copies a whole page out and back. There the image's rows and the page's rows probably lie end to end, which is where a single contiguous copy is tempting and a stride mistake would show. COPY_PUT must restore the page, and XOR_PUT onto itself must clear it.

The third test shifts the buffer by one byte and sets every pixel's top byte to 0xA5. It then checks that both COPY_PUT and NOT_PUT read the pixels correctly and store them with the top byte cleared, with NOT_PUT giving the complement masked to 0xFFFFFF. That test pins down unaligned reads, which a plain uint32 pointer cast would get wrong, and the masking that every put mode must apply.